A run asked to skip existing outputs treats any file with a WAV header as done. A converter stopped halfway leaves such a header over missing samples, so the broken output is kept. Only whole files should count as done, and partial ones should be converted again.

Today the only test for a finished output is HasWavHeader, which just checks that ReadOutputFormat finds a RIFF/WAVE header. A converter probably writes that header first, so an interrupted file passes. I want a stricter check that also requires a regular file, via platform::FileFacts. It reads up to 4096 bytes with platform::ReadFileHead and walks the chunks from offset 12. When it reaches the "data" chunk, it accepts the file only if that chunk's declared end fits within the real file size. Odd-length chunks get their pad byte, and the offset is kept in 64 bits so a large declared length cannot wrap. I prefer the data chunk's own length over the RIFF size field because that length is what says the samples are there.

If no data chunk starts within the bytes read, the check answers false and the source is converted again. That costs time but never keeps a broken file. The skip-existing path probably still calls HasWavHeader and needs a look so it uses this check. Tests should cover a whole file, a file cut inside its data, a file holding only a header, an odd-length chunk before the data chunk, and a directory at the output path.